The preview list is becoming its own kind of tree view so it can mark rows that would keep their names and offer undo. The existing test that checks both path lists show file names and tip the full path must keep building and covering both lists.

The test loops over a braced list of the two views. It casts ListView1 (a FileListView) to QTreeWidget* and passes ListView2 bare, which works only because ListView2 is declared as a plain QTreeWidget*. Once the window declares ListView2 as a PreviewListView*, the braced list holds two different pointer types. A range-for over a braced list needs the elements to share one type, because it deduces a std::initializer_list, so the test stops compiling even though the loop variable is typed QTreeWidget*.

The smallest fix is to cast ListView2 to QTreeWidget* as well, matching what is already done for ListView1. I could instead build a QList<QTreeWidget*>, but that brings in a container for a two-element loop. The body stays as it is. The window still calls PathItemDelegate::install on ListView2, so the delegate lookup and the per-cell name and tooltip checks should still hold for the new widget. The test keeps pinning both lists to a PathItemDelegate, with names in the cells and full paths in the tooltips.